The submissions CSV opens straight into a spreadsheet, and today any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read there as a formula instead of text. A student's user ID, name or file name can therefore turn into a calculation when the teacher opens the export. Such cells should come out as plain text when exported, while the window keeps showing them unchanged. Separately, a receipt that carries no user ID should not be credited to whichever student its file name happens to start with. It should belong to nobody.

The submissions export writes each row's cells through the existing CSV quoting, which handles commas and double quotes but nothing else. A cell such as "=1+2+cmd.txt" or "@taro" therefore reaches the spreadsheet untouched and is evaluated. The cure is the spreadsheet's own convention: a leading apostrophe makes the cell text. I want this as one small helper in a shared CSV-text header, so that the submissions export and the roster table's clipboard copy apply the same rule. Putting the rule inside the generic quoting would also change the roster program's saved table, which has to stay byte for byte as it was.

The rule prefixes a cell whose first character is "=", "+", "-", "@", a tab or a carriage return. It leaves alone "taro", the empty string, "a=b" and a cell that already starts with "'". I apply it only to the free-text columns: user ID, user name, file name and the list of identical submitters. The time, size, hash, version count and check columns are written by the program itself and stay as they are. The window's cells come from submissionCells and stay raw. The exported ones get their own function, exportedSubmissionCells, so a test can compare the two directly.

The receipts part matters because the server now refuses a put unless the file name starts with the ID the connection attended as, followed by ".". The index should therefore trust only the ID a receipt bears. Deriving an owner from the start of the file name would hand a stray, ID-less receipt to a student. With that receipt dropped, the student's row keeps the earlier receipt. The file on disk now holds the later bytes, so the check should read 変更あり, not 一致. I still need to look at how addReceipts currently falls back to the file name.

The tests should pin down the full exported line for a row whose ID, name, file name and identical list all look like formulas, and that the hash, time and size stay bare. They should check that the window still shows the raw file name, and cover the helper on each triggering character and on the plain cases. For receipts, a test with two receipts where the second has its ID cleared should expect one row, the first receipt's hash, and the changed check text.